The sound benchmark, like the other benches, fuzzers and the command-line tool, no longer builds or runs correctly after the platform headers moved and show_files became stored_names. It needs to build again and run on the headless backend without a display, as the tests do.

This sound benchmark includes document/show_files.h and platform/file.h, and both headers have moved: the stored-name helpers now live in document/stored_names.h, and file handling is in platform/os/file.h. So the includes have to follow. main() also relies on whatever backend the platform layer picks by default. The code keeps a MixerBackend subclass of HeadlessBackend, so it clearly expects a headless environment. Any platform code that runs before that backend is installed, or outside it, should be headless too. That is probably why the other entry points now call SetDefaultBackend with HeadlessBackend::CreateDefault.

I'll make that call the first line of main(), so it runs before anything touches the platform, and fix the includes to match. A separate helper would be more than this needs, since every entry point makes the same single call. The real check is that the benchmark builds again and finishes when no display or audio device is present.